The reorder window that feeds frames to the consumer in input order takes its mutex at least twice per file on the reader side (claim, then store) and once per file on the consumer side. With many small files and several reader threads, this per-item locking and wake-up traffic becomes a noticeable share of the work and limits throughput. I want the window to do the same job with far fewer lock acquisitions and notifications. Items must still come out in input order, the window must still bound how far readers run ahead, and a stop signal must still end things cleanly.

Right now each reader loops in `Read()`. It locks, waits until `Claimable()` or a stop signal, claims a single position with `claimed_++`, unlocks, reads the item, then locks again to store it in `slots_[position % slots_.size()]`. It wakes the consumer if the consumer is waiting and something is `Deliverable()`. On the other side, `Next()` locks for every single item. If the head slot is empty it waits on `ready_`, then moves one item out, bumps `delivered_`, and wakes readers only when `FreeSlots()` is at least half the window. Every file therefore costs a handful of lock round trips, and that is where the contention comes from.

I want to batch on both ends. On the reader side, one lock can claim a small run of consecutive positions: at most a fixed small number, which I plan to make 2, and never more than `FreeSlots()` or the sources left. The reader reads them all without the lock and stores them all under one lock. Because `Claimable()` guarantees a free slot unless everything is claimed, and the all-claimed case returns first, the run is always at least one. A window of size 1 degrades to the old behaviour. I keep the batch small on purpose. A reader holding several positions delays the earliest of them until the last one is read, and that would stall the consumer, which needs the lowest position first. Claiming half the window in one go would make that stall much worse.

On the consumer side, I split `Next()` into a lock-free fast path and a locked refill. The refill waits exactly as before. Once the head slot is filled, it sweeps forward and moves every consecutive ready item into a consumer-owned deque, resetting each slot and advancing `delivered_`. `Next()` then pops from that deque without locking. Only the consumer thread touches the deque, so it needs no lock. The sweep ends at the first empty slot. Since slots are reset as they are taken and nothing beyond `claimed_` is ever filled, it cannot wrap around forever.

The half-window threshold for waking readers no longer fits. A single refill can free many slots at once, and a reader parked on `space_` can use even one slot, so I notify whenever `waitingReaders_ > 0`. Refills are now much rarer than single takes, so the extra notifications cost little.

Edge cases to keep in mind: after a stop, `Next()` should still hand out whatever is already sitting in the deque before reporting the end. That falls out naturally, because the deque is checked before the refill. Items in the deque count as delivered, so readers can refill the window while the consumer still holds them. Memory can therefore reach roughly two windows' worth of items, which seems acceptable but is worth stating. The reader's scratch vector is reused across iterations, and its moved-from elements are simply overwritten by the next reads.

Tests should check that output order matches input order for various window sizes, including 1, and for source counts that are not a multiple of the batch size. They should confirm that a stop signal mid-run ends `Next()` with nullopt after the already-taken items, without hanging, and that readers blocked on a full window resume after the consumer drains.